The main window class currently inherits privately from the form class that uic generates, so its header includes the generated ui header. Every file that includes the window's header therefore depends on that generated code, and any edit to the layout file forces them all to recompile. The designer's widget names are also mixed into the class's own member namespace. I want the window to keep the generated form as a separate, privately owned object whose definition only the window's source file sees. The window should look and behave exactly as it does today.

Right now TMForm derives from both QWidget and, privately, Ui::TMForm. The constructor calls setupUi(this), and the class then uses BTname, Button1, Button2, Button3, ComboBox1, ComboBox2 and Memo1 as if they were its own members. Because the base class must be complete, the header includes ui_MUnit.h. That generated header brings in all the Qt widget headers the layout uses, and every includer inherits both that dependency and the cost of rebuilding whenever the .ui file changes.

I'll use the owning-pointer form of uic integration. The header only forward-declares Ui::TMForm inside namespace Ui, drops the private base, and keeps a std::unique_ptr<Ui::TMForm> ui. The source file includes ui_MUnit.h, builds the object with std::make_unique in the initializer list, and calls ui->setupUi(this). I could use a plain value member, but that still needs the full type in the header, which defeats the purpose. A raw pointer with delete in the destructor would work but is easy to get wrong, and unique_ptr expresses sole ownership. The destructor is already declared in the header and defaulted in the .cpp (TMForm::~TMForm() = default), so unique_ptr's deleter is instantiated where the type is complete. That is what makes an incomplete type in the header legal here. I'll keep that defaulted destructor out of line.

Initialization order matters. ui is declared before SpVoice1 and the dialog members, and the initializer list follows that order, so ui exists before the constructor body runs. setupUi still runs before move(467, 337), before the connects, and before FormCreate(). FormCreate builds the ComboBoxVoiceList wrappers and may open a file, so it must still see fully created widgets. After that, every widget access goes through ui->. The clicked-to-slot connections stay the same, and so do Memo1->clear(), SelectedVoiceName on both combo boxes, and AppendLinesWhile into Memo1. The header probably needs <memory> for std::unique_ptr. I should check whether it already arrives through another include instead of relying on that by accident.

Other code may have reached these widgets through TMForm, for example through a friend or a helper that used inheritance to read Memo1. Those places would now fail to compile, so I need to grep for any use of the widget names outside this file. Anything that included ui_MUnit.h only indirectly through this header will also break, and that is intended. Each such file should include the generated header itself or stop needing it.

There is no behaviour to assert beyond what exists today. A useful test builds TMForm with fake speech voice, file dialogs and error box objects, and checks that the voice lists are filled and the memo is populated after the open dialog succeeds. It should also check that clicking BTname while program_.TextLines is empty leaves Memo1 empty. The test should look the widgets up by objectName rather than through members, so it does not depend on how the form is stored.